The main window builds the character selection out of a bundle of separate callbacks, and the selection rejects any bundle that is missing one. It also holds display state of its own, such as which temporary clip file comes next, and it reaches into the store's internals. I want the selection to be given one coherent collaborator that shows a character, and I want the window to stop carrying display logic it doesn't own. Behaviour seen by users must stay the same.

Today TForm1::createSelection fills a selection::DisplaySteps with lambdas. ShowAnimation and ShowStrokeOrder call private member functions, play calls MediaPlayer1, and notFoundDialog calls NotFoundDialog::ask. The Application supplies the store-only steps (query2RecordCount, PriorCharacter, NextCharacter), and the CharacterSelection constructor throws if any step is empty. The window also keeps an AviToggle bool for the clip file alternation. It touches store_.database1, store_.session, store_.tablebmp and store_.query2 directly.

I'll replace all of that with a single interface, selection::CharacterRoute, that has the operations holds, Prior/NextCharacter, ShowAnimation, playAgain, ShowStrokeOrder and askToGoBack. The window's concrete version is app::WindowRoute, which owns the toggle and is built from the store, the media player and the form. An interface can't be half-filled, so the runtime check goes away. TForm1 keeps the route in a unique_ptr to a class it only forward-declares, so it needs an out-of-line destructor defined where window_route.h is included. Application::createSelection takes the route by reference, which means the route has to outlive the selection. The store also needs narrow accessors to replace the member reach-ins. A test should pin down that a failed lookup leaves the typed character current unless the user chooses to go back.